The renderer cannot yet run a full-window pass, such as a post-process or a screen-space effect through the bound shader. Today each caller has to set up viewport, matrices and GL state itself and then put all of it back. I want the renderer to draw a quad over a viewport of a given pixel size, at a chosen extent and depth, with 0 to 1 texture coordinates on unit 0. It should be unaffected by depth testing, blending, culling, lighting or alpha testing, and it must leave the caller's transforms and state as they were.

The renderer wraps GL calls behind `gl_`: it binds mesh data and switches texture units. It has no way to cover the window with a quad. Shaders written with ftransform need the quad to arrive already in device coordinates. I load identity on both the projection and modelview stacks, inside push/pop pairs, so ftransform passes the vertices through unchanged. An extent of 2 by 2 in device units then spans the viewport, and I halve each extent to get the corners. I leave viewport, enable flags and depth state to glPushAttrib with the enable, viewport and depth-buffer bits. That is less error-prone than saving each value by hand.

I could route the quad through `bindVertexData` and a mesh, but for four vertices that means owning and updating a buffer for a one-off. Immediate mode with glMultiTexCoord2f on GL_TEXTURE0 keeps the texture coordinates on unit 0 whichever unit is active. An orthographic pixel projection would break the device-coordinate contract that the shaders expect.

Edge cases: with no `gl_`, or a width or height below 1, the function returns without touching state. Depth testing and depth writes are off, so `z` only matters to the shader and to clipping, which drops the quad when `z` is outside -1 to 1. The extents are integers, so only whole device units are possible. That suits the 2 by 2 case, but callers should know. The matrix mode ends on modelview, because the transform bit is not pushed. Callers that expect a different mode afterwards need a look. I end with OV_CHECK_GL. A test should check that viewport, enable flags, depth mask and both matrices match their earlier values afterwards. It should check the corner texture coordinates, and that a zero-size call changes nothing.